The mounter's password dialog opens with its field prefilled with a fixed placeholder that is selected and masked. A user who presses OK without typing sends that string to the server as a password, and may even save it. The dialog also never says which resource is asking, or whether it is a first request or a retry after a refusal. The dialog should start with an empty field. It should name the server it is for, and it should say whether the password is needed or whether a saved or just-typed password was refused.

Today PasswordDialog builds its QLineEdit with texts::kPasswordPlaceholder as the text, sets password echo mode and calls selectAll(), so the user's typing replaces it. The prompt label always shows texts::kPasswordPrompt, and the constructor takes only a parent. The placeholder is masked, so the user cannot see it is there. Pressing Enter therefore submits a string the user never typed. A repeat ask, after a refusal, looks exactly like the first ask.

The field will start empty, and the selectAll() call goes away. I'm not adding a hint such as Qt's placeholderText here: the rule is simply that text the user did not type must never become a password, and an empty field states that plainly. MountDialogs gains a reason enum, PasswordPrompt (kNeeded, kSavedRefused, kRefused), and AskPassword takes it with a resource string like "10.0.0.5 : 60000". The constructor takes both. A small switch maps the reason to kPasswordPrompt, kSavedPasswordRefused or kPasswordRefused, falling through to the plain prompt. For the two refusal cases the label turns a warning colour, so it reads as a refusal rather than a first question. A QFormLayout row labelled kPasswordResource shows the resource. I give the prompt and resource labels object names so tests can find them.

Other things must follow. The new text constants need defining. The window's AskPassword implementation and the test doubles need the new signature. The flows must pass the right reason: kSavedRefused after a stored password fails and kRefused after a typed one fails. The tests should check that the field is empty and masked, that save is unchecked, and that the resource and prompt text match the reason given.